Observer frames take their Delta T from the program-wide model, which the Delta T settings and table documents can change. Any engine computation that sets up an observer frame therefore depends on hidden global state. Other threads, tests, and callers that hold their own Delta T model cannot get consistent results. Observer frame setup should instead use the Delta T model of the engine context the caller already works with.

Today SetupObserverFrame and SetupDefaultObserverFrame take only the latitude, longitude, atmosphere and jdUT, and fill DeltaT from ComputeDeltaT, the program's global model. That global header is being cut down to ProgramDeltaTModel alone, so the free ComputeDeltaT and ConvertTDToUT go away. I could have passed a TDeltaTModel directly. The callers, such as the lunar eclipse local circumstances, already hold a TEphemerisContext, and the context is what should carry the model. So both functions take a const TEphemerisContext& first, and DeltaT comes from ctx.DeltaT(). A forward declaration in the header is enough, which keeps the include graph light.

Every caller has to pass its context. TLunarEclipse::LocalCirumstances already does this and converts with ctx.DeltaT().ConvertTDToUT. Other callers probably need the same treatment, and I still need to check them. The test should build a context, check that f.DeltaT equals ctx.DeltaT().ComputeDeltaT(jd) and that JDTD equals jd plus DeltaT, and keep the LST and default-atmosphere checks unchanged.